The model sources are formatted inconsistently. Include order varies, with "models/variant.h" placed before "models/common.h". Short calls and constructor initialisers are wrapped at a narrow width even though they fit within a wider line limit. Bring the files to one consistent style, with no change in behaviour, so diffs stay small and reviews stay readable.

In space.cpp the constructor's loadModel call, with its reducedRules ternary choosing WholeNumber or TruncatedDecimal, is split over two lines. The textured drawModelAtCell call in drawSpace is split the same way. The includes list "models/variant.h" ahead of "models/common.h". Nothing here is wrong in function. The layout matches a narrower column limit and a hand-kept include order that the rest of the project is moving off. So I'm reformatting everything together under the wider limit, with includes sorted alphabetically inside each group. I'm not patching files one by one.

Every change is whitespace or include order only. The ternary, the color copy from model->color, and the {.textureCorners = true} style all stay exactly as they are. Swapping the two headers is probably harmless, but I should check that neither relies on the other being included first. The sibling models (orb, door, ped, start, wall), model.cpp and the fuzz harness get the same treatment. No new test is needed. A clean build, with the existing fuzz target still passing, confirms nothing changed.